Building with g++ 12 at -O2 gives warnings about uninitialised reads in the inlined `Term` destructor. The single-visit check it uses to skip empty or leaf terms does not help. The build should be clean, and dropping leaves and moved-from nodes should stay cheap.

Today `Term::~Term` calls an inline `holds_terms()`. That function uses one `std::visit` to decide whether a node has children worth dropping: a Call with args or a non-Name callee, a non-empty List or Tuple, or any Str, Map or Pair. A comment says the visit was picked over a chain of `get_if` to avoid g++ 12's uninitialised-read warnings. Once inlined into the destructor it still draws them.

My plan is to split the check in two. The inline part, `may_hold_terms()`, looks only at the kind of the active alternative with `is<>`, so a leaf still returns early. The part that checks contents (Call args and callee, List and Tuple items) moves out of line into the source file as a helper in the anonymous namespace. `drop_children` calls it first and returns early for a node a move emptied. The rules for what counts as holding terms must stay exactly as they are. A test should drop a moved-from Call, List and Tuple and a deeply nested term, and the build should give no warnings at -O2.